The production (manufacture) form keeps everything about a run in a loose set of file-scope globals: model code, serial number, distances, busy/stop/rerun flags, the report file path, the list of amplitude errors, and more. Any code or test can write to them, and tests have to reset each one by hand so the next test is not affected. The run state should instead be one owned piece of state that the form and the tests go through. That way its lifetime and ownership are clear. Behaviour, file output and dialog texts must stay exactly as they are.

Right now the manufacture code defines a long list of globals in one translation unit: man_tip, man_vnum, man_dist, man_ur, man_busy, man_stop, man_rerun, man_devraised, man_repfile, man_amperr and others, plus helpers like manPause and nowText. Form methods such as GetPar, FormShow and startClimateTimeout write straight into them. The tests in this file, AmplFile, also reach into them. They seed man_amperr, point man_repfile at a written file, set man_busy, and set man_tip. At the end of each test they clear them again, because nothing else does.

I want the run's state held together as one object that the form owns. On the form side, every man_* access becomes run.man_*. Logging goes through a station object, so log and memo delegate to station.log and station.memo instead of choosing between oplog and mlog inline. MakeDevList also fills station.modelFolders from the model combo box. I'm keeping the field names unchanged on purpose. A rename on top of the move would make this larger and harder to check, and the old names still match the rest of the program's vocabulary. man_timescale is not part of this. startClimateTimeout still reads it as before, so it stays outside the run object for now.

I could have left the globals in place and only wrapped them in accessors. That would keep hidden shared state, though, and tests would still leak into each other. Moving the fields into a struct gives one place to reset between runs. It also lets tests reach the same state by name. In the tests that name is manRun, probably a fixture-visible reference to the form's run state, or something exposed from factory/runner.h. I still need to look at how that header declares it before I settle the test side.

In this test file the edit is mechanical, and the assertions themselves stay the same. GoldenFileWithItsSummaryReadsBack writes the golden record and checks that kAmpErrSled was raised. It then sets the report path, expects AmplWriteErrors to fail with one Error dialog, and reads the file back three ways: raw bytes, readampl, and text lines for the ZL0 value 1234. WarningsOnlyAndBit2OnlyWithL0 checks that warnings alone return Done, and that an empty set shows no dialog. SummaryForAFileThatIsGoneFails… checks that a missing file returns Failed while man_busy stays true, because the sequencer ends the run. FlangeFieldKeeps… seeds man_tip = 13. All of these now go through manRun. The manual clears at the end of each test stay for now. They are cheap, and they still matter if manRun outlives a single test.

The same substitution has to happen in the other suites that touch these fields, such as the ProductionOnSim tests that check man_tip, man_rerun, man_devraised and man_busy. It also has to happen in every production source that used the globals: the form files, and probably the sequencer and runner code. The helpers removed from the form source, manPause and nowText, are still called (FormShow uses nowText), so they need a new home that the form can still reach. I'll check that every caller still compiles.

The tests should pin down that moving the state changes nothing visible. The dialog text for amplitude errors stays byte-for-byte the same, the file's first line is still the timestamp followed by the golden body, and the busy flag is still left set after a failed summary. The simulator tests should still see the model code picked up on show and the raised-device flag cleared by every restore path.